The output dialog, the default location dialog and the system defaults dialog each carry their own private copy of the same small helper. It puts a value widget beside a unit caption ("inches", "days", "%") in a margin-free row with trailing stretch. The copies are identical apart from name and parameter naming, so a change to how units are laid out has to be made three times and could drift between dialogs. I want one shared helper in the common UI label utilities that all these dialogs use, with no visible change to any of them.

Right now Outputdlg::buildHeader uses an anonymous-namespace withUnit to attach "days" to the two wetting fields and "inches" to Net Irr and Carry End. DefLocDlg has its own withUnit for the net depth entry. DefSysDlg has a percent helper that does the same thing with a hard-coded "%". All three build a QWidget holding a QHBoxLayout with zero contents margins, the value, a QLabel with the unit, and a stretch. Nothing about the layout differs, so nothing ties the helper to any one dialog.

The natural home is the kova::ui labels module beside coloured, since it is a label-building helper. I'll add withUnit(QWidget*, const QString&) there, have it include QHBoxLayout, and declare it in labels.h. In the output dialog I'll drop the local copy and call ui::withUnit at the four sites. The header probably already comes in through ui/labels.h because valueLabel and the coloured labels are used there, but I still need to check that. The same goes for DefLocDlg. For DefSysDlg I'd rather not keep a percent wrapper. Calling ui::withUnit(spring_, "%") directly is clearer, and it keeps one helper instead of a second shared one that differs only in its fixed text.

One edge case: if a local withUnit were left in an anonymous namespace in a file that also pulls in the ui one, the calls would become ambiguous or quietly resolve to the local copy. The qualified ui:: calls and deleting every local copy avoid that. QHBoxLayout and QLabel includes in the dialog files may now go unused, but those files probably use them elsewhere, so I'll leave them. A test should pin down that the shared helper returns a widget whose layout holds the value, then a label with the unit text, then a stretch, with zero margins. It should also confirm that the dialogs still show their unit captions, for example that the Net Irr row in the output header ends in "inches".